Every verified copy or write currently forces the file to disk before it returns, even when the result is only a working copy. Examples are an attachment saved for viewing or a private copy of a source file, which can be made again from the source if lost. That flush costs time for no gain. Only a copy that replaces its source, as in a cross-device move, needs to be on disk before the source goes away. Callers should be able to say which kind of copy they are making. The checks on written bytes, size and clean close must stay for both kinds.

Today CopyFileVerified and WriteFileVerified both end in TargetFile::Complete. That function sets the source's times when asked, calls fsync unconditionally, checks the size through fstat and then closes the file. The header says the same: success means every byte was written, flushed to disk, and the target has the source's size. So a scratch copy pays for an fsync just as the copy inside copyNoReplace does. In copyNoReplace the `.part` file is linked into place and the source then goes away, so the flush matters there and nowhere else.

The cause is that the functions cannot tell what the copy is for. I could guess it from CopyAccess, since AsSource is what the move uses. But that mixes two questions: which permissions the copy gets, and whether it must be on disk before the caller goes on. A future owner-only copy that replaces something would then silently lose its flush. I would rather add a separate enum with two values, Scratch and Durable, and make it a required parameter with no default. That way every caller has to decide, and the compiler finds each call site. Complete gets the durability and skips only the fsync for Scratch. The futimens call, the fstat size check and the close stay the same for both, so the failure paths and their German texts do not change.

The callers then need updating. copyNoReplace passes AsSource with Durable. The owner-only working copy made from a pattern passes Scratch. ParsedMail::WriteAttachment writes a file for viewing, so it passes Scratch. Any other callers of the two functions in the project still need a look, and the compile will list them. The header comment on CopyFileVerified should say that only a durable copy is flushed. The new enum's comment should state that either way every byte is written, the size checked and the file closed without error.

While I am in the copy loop, the std::vector<char> buffer zero-fills kChunkBytes on every call, which is wasted work right before read overwrites it. std::make_unique_for_overwrite<char[]> avoids that. It is a small change: the reads and writes use buffer.get() and kChunkBytes in place of data() and size(), and <memory> replaces <vector> in the includes.

Edge cases stay as they were. On a full disk the target is still removed and the "nur unvollständig" text still reports written against expected bytes. That happens inside the write before Complete runs, so durability does not affect it. A failed futimens still returns NotFlushed. For a scratch file, an error that would only show up at fsync now shows up at close, if at all, and that is acceptable for a copy that can be made again.

The tests must pass the new argument everywhere. In the permissions test, AsSource cases should use Durable and the others Scratch, so both paths are checked for their bytes, permissions and times. The disk-full, unreadable-source and self-copy cases use Scratch, which shows that the error handling does not depend on the flush. The WriteFileVerified check uses Durable, so both values of the enum are run at least once. Testing that the fsync really happens is not practical from a test.